The parameter fields are addressed by bare integers 2 to 7, a holdover from the old Text2–Text7 controls. Any out-of-range number compiles, and the meaning of each index is implicit. Callers should name the fields (angle, base, axiom, three rules) with compile-time checking while keeping their order.

In this file, programText joins the fields by looping n from 2 to 7, putting a line break before every field after the first. Caricaorx splits the loaded text on '\r' and fills fields 2 to 7 in the same way: each field is first emptied, then set to its line. The window interface is moving to a typed enumeration of the six fields, with an ordered array of them, so these loops no longer compile against it. I iterate the ordered field list instead of an index range. For the separator I compare against the list's first element, not against a magic number. The order must match the file format exactly. I don't reuse an integer offset, because that would bring the magic numbers back.

Behaviour should stay the same. There are still six fields in order. The emptying before each set stays, so change handlers still fire as before. Short files still leave the later fields empty. A test should round-trip a six-line program through Caricaorx and programText, and should check that the angle comes first and that no line break leads the text.